The examples for WaitEvent and SetInterval in the command docs do not work if pasted as they are. The WaitEvent example loops until a variable `quit` that nothing defines or sets, so it never ends. The SetInterval example starts a one-second interval but never waits for events, so the callback never runs. Each example should run on its own and visibly finish.

The WaitEvent entry's example is a bare Repeat/WaitEvent loop ending with "Until quit". In that snippet `quit` is never defined and never set, so the loop can never end. The SetInterval example calls SetInterval with a 1000 ms DebugPrint callback and then stops. The text of the same entry says the interval only fires from WaitEvent and CheckEvent, so on its own the example never prints anything. Other entries are being changed to set up what their examples need, such as brushes and layers, and these two should match. A reader who runs either one should see it work.

For WaitEvent I want a source of events that needs no display or user input. A short SetTimeout that sets a local `done` flag from a closure works. The loop then ends by itself after about 500 ms, and the comment says what WaitEvent does on each pass. For SetInterval I keep the interval but cut it to 100 ms so the example finishes quickly. The callback counts ticks and prints the count. A WaitEvent loop runs until three ticks have happened, then ClearInterval(1) removes the interval so nothing is left behind. This relies on closures being able to assign outer locals, which I should confirm.

A doc test that runs every example should check that both examples end and that the interval fires exactly three times.